When the exchange file's first line is enormous, for example a couple of megabytes of junk after a customer number, External Transaction reads the whole file and may show that line in its message. It should read only what it needs, show a short clear message, and write no invoice.

Today ReadExchangeCustomerNumber calls ReadWholeFile on the exchange file. It only rejects an empty first line, so any non-empty text comes back as the customer number. A multi-megabyte line is therefore read in full and probably ends up quoted in the "not on file" message, which makes the read slow and the dialog unusable. I plan to give ReadWholeFile a byte limit of 512 and then compare the number against Customer::Number.width. The helper's implementation still needs a look to make sure it stops reading at the limit and does not truncate after reading everything. If the number is wider than the field, I report the first width characters followed by "..." and the width itself.

The width check is the right place to catch this. Relying only on the read limit would still quote up to 512 characters. A number of exactly the field width must still pass, and a line cut off at 512 bytes is still wider than the field, so it gets rejected. The test writes "C1" followed by two million X's, expects the message to quote "C1XXXXXX..." and state 8 characters, and checks that the run returns false.